When the runtime folder can't be used, the watch and serve commands quit silently, as if another instance were already running, even though none is. Only a real second instance should be turned away. If no guard can be made, the program should keep running without one.

Today ClaimSingleInstance returns null in two different cases: when NamedMutex::Open fails, and when TryWait fails because another process or guard already holds the mutex. WatchCommand and ServeCommand read null as "another instance is live" and return 0. So an unusable runtime folder looks exactly like a second copy, and nothing runs. A single nullable return can't tell these cases apart. I could return a tri-state enum or an optional, but a bool with the guard passed out through a pointer reads most plainly at the call sites. False means another holder exists. True with a non-null *held means we own the guard. True with a null *held means we run unguarded.

Every caller has to move to the new signature. That covers both commands here, and any other caller of ClaimSingleInstance (a panel, probably) still needs a look. While I'm editing those commands I'll also fold their repeated stop-signal and wait loop into one shared helper. Tests should pin down three cases. A first claim returns true with a held mutex. A second claim on the same name returns false. When Open fails, the claim returns true with *held null.